The Options menu's "JPEG Compression Factor" item (Ctrl+J) is greyed out in the main window and does nothing. Users need it to open the JPEG Factor dialog and set the quality used by every later JPEG picture and web page. The print path should offer the same setting so exports honour it.

Today `BuildOptionsMenu` registers "MenuJPeg" with a null handler, so the action stays disabled. The test even asserts that, noting the dialog would arrive with the picture exports. `PrintPuzzle` also hands `TMyReport::Run` a null exporter, empty layout-chooser slots and no JPEG callback. I am wiring the menu entry to a small click handler that calls the existing `RunJpegFactorCommand` with the program's look, settings and prompter. The report's JPEG hook calls that same function with its own parent widget, so both paths edit the same `settings.jpegQuality`.

While I'm in the printing file, I'm giving the report a real exporter. It is created lazily and kept in a `shared_ptr`, like the printer, so the header needn't know the type. It uses a `TMyBitmapWidth` child of the main window that lives for the whole run, so the last pixel width is offered again. The report also gets a print-mode layout chooser that returns nullopt on cancel. The test should check that the action is enabled and bound to Ctrl+J. It should also check that the dialog is titled "JPEG Factor", and that typing 85 and pressing OK stores 85 in `settings.jpegQuality`.